The order log only records what the broker reports. An order or cancel that goes out but is never reported leaves no trace: if the broker never answers, or the answer is lost, the log says nothing about it. The log should record an order the moment it is sent, with its outcome marked as not known. When the broker later reports the order, possibly under its own id, that report should replace the sent row. A refusal should mark the order rejected, or return it to the state it had before the cancel. Shutdown should be able to see which requests are still waiting and name them.

Today `LatestOrders::take_reported` matches each broker report to a known version with `known_of` under the account and `order_key`. It fills in a partial report from that version and returns the plain orders that differ. The tracker only sees orders after the broker names them. Nothing records the moment of sending, nothing tracks whether a send or cancel was answered, and nothing can say what is still outstanding at shutdown.

I'll add a sending step that logs the order immediately. It fills an empty `orderId` from the client order id and an empty `orderChainId` from the `orderId`, and uses the send time as `issueTime` if none is given. It sets the status to `kUnknownStatus` with `kSentReason` as the reason, so the row says plainly that the outcome is not known. It also opens a request entry under the account and key, with a readable name built from instrument, side, type, absolute quantity and "@ price". That name can then appear in a shutdown line. Keeping requests separate from `latest_` matters because a cancel of an order not known to be working still needs to be waited for, even though it logs nothing. A cancel of a working order logs `kCancelSentStatus` and keeps the earlier version, so a refusal can restore it. The restore only happens if the current version is still the one the cancel logged. That way a report that arrived in between is not overwritten.

The hard part is matching. The broker may report the order under its own id, so `known_of` finds nothing. When that happens I search `latest_` for a sent, unreported version with the same client order id. It must not contradict on client id, instrument (compared case-insensitively) or side. A missing field counts as agreement. The matched report is then treated as news even if nothing else differs, because the log has to replace the sent row. That is why `take_reported` returns `LoggedVersion` carrying the `SentRow` it replaces. The writer needs the old account and id to delete that row. Once the order is remembered under its new key, I erase the old entry from `latest_` if the key changed, so a second report can't match it again. Every request on either key is marked reported.

An answer from the sending call updates the oldest open request of that kind for the order. `Refused` on an unreported send turns the logged version into `REJECTED`, final, with the given reason. `Taken` and `NotKnown` only record the answer. `outstanding()` skips requests that were reported or refused. It sets `unanswered` for missing or `NotKnown` answers and `unreported` for taken ones, and lists each one's name. Requests that are answered and either reported or refused are pruned on the next send. That keeps the list from growing forever without losing anything still waiting.

Elsewhere, the header needs the new types and constants, and the writer has to delete the sent row by order id and account, and only while its status is still UNKNOWN. Existing tests that compare `news` entries must now use `.order`.

Tests should pin down several things:
- A sent order's status, reason, ids and time.
- The outstanding flags and the exact name string at each step of an answer.
- A report from another client id, or for another instrument, never replaces the sent row.
- A matching report under a new id replaces it exactly once.
- A refusal yields a REJECTED version.
- A refused cancel restores the earlier version only if nothing newer came in.